Several sources have drifted from the project's formatting style. There are stray blank lines, a misordered include, and continuation lines that sit one column off the opening brace. The goal is for these files to match what the formatter produces, so diffs stay clean and formatting checks pass. Behaviour must not change.

This test file has two empty lines between the local includes and the QTest include, one more than the separation should have. In groupPerRunOfEqualCodes, the continuation rows of the initializer list passed to LaidOutReport::build sit one column left of the first element after the opening brace. The trailing printedAt argument is off by the same column. This is whitespace drift only: the rows, their order and the arguments stay identical. So the kinds the test collects from allBands(layout) cannot change.

I'm treating this as a formatter pass, not hand edits, so I apply the same rules everywhere. In the PDF test, an include goes back into sorted position and the same initializer alignment is fixed. Wrapped calls and lambdas in the form code get re-flowed, and a blank line after private: goes away. No new test is needed. The existing tests should still pass unchanged.